The dialog code, the window manager header and the dialog API functions put pointer and reference markers next to the variable name and indent access specifiers by two spaces. This clashes with the style wanted for the project. They should attach `*` and `&` to the type and put `public:`/`private:` flush with the class. This keeps diffs and reviews consistent.

The Dialog class declaration binds `&` and `*` to the name, as in `const LumaDialogTemplate &dialogTemplate` and `DialogControl *control(int id)`. It also indents `public:` and `private:` by two spaces. The same habit runs through the Dialog implementation, the WindowManager header and the DialogBoxParamA, GetDlgItem and CheckDlgButton family. That is probably what a formatter configured with right-aligned pointers and an access-modifier offset produces. The target style is left-aligned pointers with access specifiers at column zero.

This is formatting only. No signature, type, member or control flow changes, so behaviour and the ABI of the exported functions stay the same. I apply the change in every file that touches these types in one go, so the style does not end up half-converted. The formatter configuration itself probably needs updating to match, or the next run will undo this. Other sources in the project still need a look for the same pattern. No new test is needed beyond the existing build and test suite still passing unchanged.